Every internal service operation takes a bare session number. Each one looks up the session's state again, and each one records errors against that number. The result is repeated lookups and lookup code copied into many places. The wanted arrangement is for the exported entry point to resolve the session once and then hand the resolved state to the operations it calls. The fuzz harness for reading replies needs to keep working under that arrangement.

Right now the fuzz harness opens a PendingSession, publishes it and keeps only its integer number in a static. It passes that number to mgmfe_readreply, popinfoitem, removeallinfoitems and getlasterror, and each of those resolves the number on its own. The other services follow the same pattern. pushsms, requestmobilestatus, getcertificate and getsessionstoreinfo each start with usesession or enterservice on an int. The first three also call setlasterror with the session number. I'm moving that resolution out to the exported zmr_ functions. Each one now gets a SessionRef through usesession once and passes *s down. The recent error no longer takes a session at all, so setlasterror and getlasterror drop that argument.

The harness should mirror what an exported function does. It should not call a separate entry point. So opensession will publish the pending session, run usesession on its number, abort if that fails, and return the SessionRef. The static then holds that reference for the whole run, which keeps the session alive between inputs. I dereference the reference for mgmfe_readreply, popinfoitem and removeallinfoitems. I call getlasterror with only the discard slot, which also clears any error the run left behind.

The checks the harness makes stay the same. For return codes 0, 36006 and 36007, the body must match the text after the first blank line. A "mobileerr" info item must exist exactly when the code is 36007. Values found for the listed keys must be no longer than the body. On any other code the body must be empty. I still need to look at readreply and popinfoitem themselves to confirm they now take the session state.